The places export tests do not build as they stand. Several of them create an in-memory marker store from an empty path, but the compiler reads each such line as a function declaration, not as an object, so the later calls on that store fail. These tests cover export permissions, the KMZ round trip and KML import. They need to compile and run again, each with a real store built from an empty path, and without changing what they check.

Three tests in this file declare their store as `MarkerStore store(QString());`, and one also declares `MarkerStore imported(QString());`. This is the most vexing parse. `QString()` in that spot reads as an unnamed parameter of function type that returns QString. So `store` becomes a function that returns a MarkerStore, not an object. The next line calls `store.addMarker` or `store.newMarkerId`, and that is a member access on something that is not a class. The file cannot compile until these declarations really construct objects.

I plan to switch to brace initialization, `MarkerStore store{QString()};`, since braces cannot be read as a parameter list. Doubled parentheses, `MarkerStore store((QString()));`, would also work but look odd and invite someone to "clean them up" later. Writing `QString{}` inside parentheses also avoids the vexing parse, but the outer braces read more clearly. One risk with braces is that a class with an initializer_list constructor would prefer it. I doubt MarkerStore has one, but I should check its constructors before I rely on this. The constructor being explicit makes no difference here, since this is direct initialization either way.

Nothing about what the tests check should change. They should simply compile and exercise a store built from an empty path, as they were meant to. I also want to search the rest of the file, and probably other test files, for the same `Type name(QString())` pattern, because any copy of it has the same problem.